A calculator press today turns the cleaned expression into a complete postfix string and only then evaluates that string. For long expressions this builds and holds a large buffer, sometimes worth huge pages, that is read once and thrown away. The press should give the same outcome, messages and error precedence without ever holding the whole postfix text.

Right now ConvertAndEvaluate calls InfixToPostfix into a local std::string and then DoEvaluate on it. The converter already hands tokens out in blocks through PostfixWriter, which appends them to a std::string, and reserves more than twice the expression's length, possibly as huge pages. My plan is to make the converter write into a sink abstraction. Then I add a Calculate method on Cls6 that runs a private Convert into an evaluating sink and feeds each block to the evaluator as it arrives. InfixToPostfix remains a thin wrapper: it does the reservation and uses a string-backed sink, so existing callers keep their behaviour. Streaming through the sink is the better fit here than caching the buffer across presses.

The semantics need care. A syntax error found later in the text must still win over an evaluation error, because the old flow never began evaluating a text that failed to convert. So the evaluating sink keeps the first exception and rethrows it only in Finish, and only when Convert returns 0. The first error or domain failure stops evaluation while conversion carries on alone. A single-character token has to be run with its trailing blank, just as Run would see it in a text. Flush must skip empty blocks. Tests should check that Calculate matches InfixToPostfix followed by DoEvaluate for value, failure exit, no-value and syntax-error position. They should include a text whose evaluation error comes before a later syntax error, and texts longer than one 1024-byte block.